The forward real FFT packs its input as complex pairs, runs a separate bit-reversal pass over the buffer, and only then runs the complex transform. It should take source and destination directly, give identical results, and still support both in-place and out-of-place calls.

Today `Forward` views `dst` as `Ipp64fc`. When `src` differs from `dst`, it calls `BitReverseCopy` from `src` into `dst`; otherwise it calls `BitReverseInPlace` on `dst`. It then runs `ComplexTransformInPlace` over `M = N / 2` points with `m = spec->order - 1`. After that comes the real-signal split, starting with `dst[0] = a + b` and `dst[1] = a - b`. The permutation is a full extra pass over memory before the butterflies start, and choosing between the two cases is the caller's job.

I want one complex routine, `ComplexTransformInto`, that takes `src`, `dst`, `m`, the work buffer and the direction flag. It can fold the reordering into the transform, or pick its own strategy when the pointers are the same. That routine must still handle `src == dst`, and it still needs checking at the smallest `m`. Other callers of the bit-reverse plus in-place pattern, such as the inverse path, probably deserve the same treatment. Tests should compare the output against a reference DFT across several orders, both in-place and out-of-place, including the packed DC and Nyquist terms.